The MusicNet data set root is hard-wired to a "C:/Libs/..." path, which only fits one Windows machine. Let each machine configure where the data set lives, with a sensible per-user default in the home folder. Code and tests that set the root in-process should still be able to do so.

Today musicNetRoot() returns a function-local static string that starts as a fixed "C:/Libs/MusicDatasets/MusicNet/musicnet", and setMusicNetRoot() simply overwrites it. That default is tied to one machine and drive layout. I want the root to come from QSettings under the key "kernel/forschung/musicNetRoot". Failing that, it falls back to "MusicDatasets/MusicNet/musicnet" under QStandardPaths' home location. I keep setMusicNetRoot() as a process-local override because tests point the root at temporary folders. An empty override means "use the setting again". So the static becomes an override that starts empty rather than the source of truth. I expose the key as a public constant so tests and any settings UI can write it without repeating the string.

The header comment has to describe the setting, the default and the override precedence. The .cpp needs the QStandardPaths include. A test should pin several things. After clearing the override, the root ends with the home-based suffix and no longer starts with "C:". Writing the key via QSettings changes the result. Restoring the test root brings it back. The test should redirect QSettings' user path to a temp dir so it does not touch real settings.